The SM2 benchmarks report only one number for the field multiplication, squaring and the scalar multiplications: whichever backend the processor happens to pick at run time. On a machine with BMI2 and ADX we cannot see what the MULX/ADCX/ADOX field code gains over the portable code, and we cannot see how fast signing, verifying and the point multiplications run on processors that lack those features. The benchmark run should report both sides, the ADX field primitives on their own and the portable paths of the scalar-multiplication workloads, side by side with the existing rows.

Today the field rows, BM_fp_mul and BM_fp_sqr, go through the dispatching p256_field code. The sign, verify, mul_base and mul_point rows do the same, so every result comes from whatever backend cpu detection selects. The ADX backend in fp_adx.h, which exists only when TARNWICK_SM2_FP_ADX is defined, is therefore never measured directly. The portable path is never measured at all on a host that supports ADX. I need a row for each of these.

For the field primitives I will call sm2::fp::Adx::mul and Adx::sqr directly, guarded by the same TARNWICK_SM2_FP_ADX macro, both around the functions and around their BENCHMARK registrations. The direct call leaves dispatch out of the measurement, which is right, because the existing rows already measure the dispatched call. Executing MULX/ADCX/ADOX on a CPU without them would fault, so each function first checks cpu::has(Adx::kFeatures) and otherwise calls SkipWithError. The operands go through to_montgomery(fe(...)), and the result is fed back into a each iteration with DoNotOptimize, so the loop is a dependent chain the compiler cannot hoist.

For the workloads, writing portable copies of four benchmark bodies would duplicate them. Instead I will use the cpu::testing::withhold hook, which the oracle and constant-time tests use the same way. A template BM_portable<Row> withholds kBmi2, kAdx and kAvx2, runs the existing row, and then resets with withhold(0). Withholding AVX2 as well takes the table scans off their AVX2 path too, so the row reflects a plain x86-64 machine and not a hybrid. The reset must happen after Row returns so that later rows are not affected. A risk to check: if the scalar-multiplication code caches its backend choice at first use instead of consulting cpu::has on each call, withholding would have no effect. The tests rely on the same hook per case, which suggests it is read each time, but I should still confirm this.

Nothing else has to change in this file beyond the includes for fp_adx.h and support/cpu.h. The row names follow the existing "/ours" pattern with "_adx" and "_portable" suffixes, so results line up with the current rows. Correctness of the ADX backend against BIGNUM and the portable backend is pinned down in the field oracle and constant-time tests, not here. What a benchmark run should show is that the portable rows come out slower than the dispatched ones on an ADX host, which also confirms that the withholding really takes effect.